The code that builds one network client per configured controller is copied three times, in the application's startup and in two test harnesses, and so is the matching teardown. The copies can drift apart. Creating and destroying clients should live in one place that startup and tests share. Then the tests exercise the same setup the application uses.

Today main() calls loadNetworkList, then loops over the count it returns, parses each entry with parseNetworkEntry and stores a new FClient in data->clients. At exit it deletes each client and nulls its slot. The two harnesses repeat that loop, but they own the clients through their own vector of unique_ptr and also write raw pointers into data->clients. That gives two ownership models for the same objects. I'll move the creation and teardown into link/clients.h as createClients and destroyClients. createClients returns the count, because one harness uses n. With this, data->clients becomes the only owner.

The harnesses then lose their clients vector. Their destructors must call destroyClients before data is reset, and only if data exists, since start() may never have run. The window is reset before that, so nothing should still hold a client when it is deleted. Tests that spied on h.clients[i] switch to h.data->clients[i]. The existing signal-spy tests should keep passing, which shows both wiring and cleanup still work.